The crash test that has another copy keep the problem log's turn builds the turn's side-file path by hand. The log's turn is moving to a side file of its own, so that test must hold the same file the log waits on, or it quietly stops testing that case.

Today `crash_line_of`, when `turn_kept` is set, builds `folder.path() / "data" / "problem log.txt.append"`, creates its folders and holds that file, so that the log finds its turn taken. That path is the append record the data files share. The log's `LogTurn` is moving to its own side file, "problem log.txt.turn", which `problem_log::turn_path()` returns. If the literal stays, the test would hold a file the log no longer waits on. The crash would then run with the turn free, and the test would still pass without checking anything.

Rather than swap in the new literal, I'll call `problem_log::turn_path()` for both the folder creation and the hold, so the test follows any later move of the file. That path comes from `folders::data_path` rather than `folder.path()`. I expect `ScopedWorkFolder` points the data folder at itself, as the reworked `TurnKeptElsewhere` in the problem-log tests relies on, but I should confirm that for this test. The behaviour this test pins down stays the same: the crash line must still come out the way it expects while another copy keeps the turn.